Several CLI test files each carry their own copy of the same setup. That setup is a small hex image holding words 0x10 = 0005 and 0x11 = 0000, plus a fixture that creates a scratch folder named after the test and writes that image into it. Many tests also spell out the full command line by hand: the quoted tool path and the `--data-dir` pointing at the source tree's data folder. The copies can drift apart, and the long concatenations are hard to read. The serial tests, like the others, should share this setup and command prefix.

Right now CliSerialTest derives straight from ::testing::Test. It defines its own kImage, and its constructor names a ScratchDir after the current test and writes that image to image.hex. CliAutoTest and PostgresCli carry the same constructor and the same image string. TwoCommandLinesSharingOneImageNeverRepeatANumber builds each background command by hand from ZZ_CLI_PATH and ZZ_SOURCE_DIR, and run_cli does the same concatenation. So the helper header already knows this prefix; the test file just can't get at it without copying it.

I'll rest CliSerialTest on a shared CliTest base in the helper header. That base owns the scratch directory and writes the numbered image, and the duplicated members go away here. The image bytes stay exactly the same, so word_10's expectations still hold. The background command gets its prefix from a shared cli_command, the same function run_cli builds on. I can't simply call run_cli for it, because the command has to sit inside a subshell with `&` and a status echo. That is why the helper must return a string rather than run anything. image() stays local because each fixture quotes or prefixes the path differently; the auto tests put " auto" in front of it.

The main risk is quoting. The old string began with "('" followed by the path. cli_command emits its own leading quote, so here I must open with just "(" or the shell line breaks. The kNumbered argument keeps its trailing space, and the rest of the command must follow it unchanged. The existing tests should pass as they are. Two shells running at once must still produce a.status and b.status of "0\n" and never repeat a number, which confirms the rebuilt command is equivalent.